The blob serialization helpers still reach into a blob's storage through `underneath()`. The blob type's raw-storage accessor is now `data()`, so these helpers should use it, as other code such as the private-face push test already does. That keeps this file consistent with the rest of the project, and it keeps the protobuf round trip of float, int and byte blobs building and working unchanged.

This file converts `BlobGeneral<T>` to and from protobuf messages. The templated `serializeRepeated` and `deserializeRepeated` handle the repeated-field types. The `unsigned char` overloads handle the bytes form: one builds the payload with `set_data` from a reinterpreted pointer, the other copies back with `memcpy` when the payload is non-empty. All four get the element pointer from `underneath()`. The accessor in use elsewhere is `data()`; the test that fills a feature blob now writes through `feat->data()`. Probably `underneath()` is being retired or renamed. I want to rename only the accessor call. Shape handling, the `reshape(shape, false)` check, the element count from `count()`, and the empty-payload guard all stay as they are.

I'm not adding a shim that keeps `underneath()` as an alias. That would leave two names for the same pointer, and callers would drift again. I should search the rest of the project for remaining `underneath()` callers, since any left behind will fail to compile if the old name goes away. It also still needs a look whether `data()` has both const and non-const overloads. The serialize paths take a const blob, and the deserialize paths write through the pointer.

The tests should pin down a round trip for float, int and `unsigned char` blobs: shape and contents preserved. They should also cover a zero-count byte blob, so the guarded `memcpy` is never handed empty data.